Two method signatures in the file chunk reader, `FileChunkReader::open` and `FileChunkReader::read_at`, are wrapped onto a second line even though they fit within the line width the code is formatted to. Other files are being brought to the same width. This file should match, so formatting checks stay clean and diffs stay free of wrapping noise.

Today `FileChunkReader::open(path, size)` and `FileChunkReader::read_at(offset, out)` each break their parameter list after the first parameter. The second parameter sits on a continuation line aligned under the opening parenthesis. That layout probably comes from an older, narrower column setting. Each signature now fits on one line, so the wrap is leftover. Elsewhere the same pass is joining signatures that fit, such as `ChunkStore::open_content`, and splitting ones that run too long, such as `ChunkEngine::read`. So I want whatever the formatter produces at the current width, not a hand-picked style.

The edit is whitespace only. The bodies stay as they are: `open` still calls `::open` with `O_RDONLY | O_CLOEXEC` and returns `failure(errno)` on a negative descriptor, and `read_at` still loops over `::pread`. I leave other lines in this file alone unless the formatter changes them too. No behaviour changes, so there is no new unit test. The check is that the project builds and that running the formatter over this file afterwards reports nothing further to change.